The special-case test for sine_cosine checks the doubles nearest pi/2 and pi, but not inputs that fall extremely close to larger multiples of a quarter turn. There, a slightly imprecise argument reduction would give a wrong result. The test should cover such near-multiple inputs and require correctly rounded sine and cosine for them.

Today the SpecialCasesAndLibmsOwnBeyondTheLimit test holds a table of {x, sin x, cos x} triples. Each sine and cosine from sine_cosine must match its expected value. The table covers signed zeros, the smallest subnormal (the tiny-angle branch), half_pi, plus and minus pi, and 2 * pi. The comment says the three-part reduction shows at those points. But pi/2 and pi are not very demanding cases: their distance from the true multiple still leaves results around 1e-16. What the table misses is an input lying far closer to a multiple of pi/2. In that case almost every bit of the reduced argument comes from the low parts of the reduction constant, so a reduction that drops or rounds those parts would give a result that is completely wrong, not off by one ulp.

I am adding the doubles nearest 29 and 58 quarter turns, 45.553093477052 and 91.106186954104. They lie within 6.2e-19 and 1.2e-18 of those multiples. The expected values are the correctly rounded sin and cos. At 29 quarter turns that is 1.0 and about -6.19e-19. At 58 it is about -1.24e-18 and -1.0. The second is exactly twice the first point, which also checks the sign and quadrant handling. I keep the existing exact-comparison loop and update the comment to explain why these points matter.